The player's startup code decides for itself which power backend to use. It picks a dry-run backend when a dry run is requested. Otherwise it builds the logind-based backend and hooks up X11 monitor-off with its own stderr error reporting. That wiring belongs with the platform layer, not the entry point. I want the entry point to ask for the system power service in one step and keep the current behaviour.

Right now RunPlayer holds a mutable std::unique_ptr<Power>. It branches on PowerDryRunRequested(): if true it makes a DryRunPower, and if false it makes a LogindPower with a lambda. The lambda calls X11MonitorOff() and, when the returned reason is non-empty, prints "solka: power: monitor-off: ..." to stderr. Because of this the entry point has to include the dry-run, logind and X11 DPMS headers plus <cstdio>. This is platform policy leaking into app startup, and any other entry point would have to copy it.

I will move that selection into a factory in the platform/dbus layer, CreateSystemPower(), declared in a new system_power.h. RunPlayer will just hold a const unique_ptr from it. The factory has to keep the same behaviour: the dry-run check, the monitor-off callback, and the same stderr message. I probably also need to update the build files for the new source. The four includes that are no longer needed can go. A test should check that a dry-run request gives the dry-run backend and that a failed monitor-off still logs its reason.